When a page field holds text that isn't a valid number, the error message names only the bad text. It doesn't say which field it came from or whether the value is too large or too small for where it's sent. Users should see the field's caption, what they typed, and whether it is malformed or out of range with the allowed bounds. That way they can find and fix the entry.

Right now StrToInt and StrToFloat throw a ConversionError that carries only a message built from the text. The caller can't tell which page field failed. Nothing checks the parsed integer against the limits of its destination, such as a register, a data item or an up-down's bounds. I want the field-level failure to lead with the caption beside the field, then the text in Chinese quotes, then the fault: "不是有效的整数", "不是有效的数值", or "超出范围（min～max）". The parsers are also used for texts that belong to no field, like files and database columns. So I'll leave them as they are and wrap them. The new helpers catch the parser's ConversionError and rethrow one built from the caption.

ConversionError gets an optional field argument, defaulted to empty, so existing throw sites still compile. The caption is kept so that a handler can probably use it to pick out the offending field. The range check is inclusive at both ends. Callers with page fields still need to be moved onto the new helpers. A test should pin down the exact message text for a malformed integer, a malformed real, and a value one past each bound. It should also check that each bound itself is accepted and that field() returns the caption.